The launch-at-login autostart entry is handled too loosely. The enabled state only checks that the entry exists and is not hidden. It ignores a symlink in its place, an entry that is not an application, and an entry switched off for GNOME. The command written into Exec is also not quoted, so paths with spaces, quotes, `$` or `%` break. The entry should be read and written as its own file, report enabled accurately, and run the exact command given.

As the header documents it, `LaunchAtLogin::isEnabled` treats the entry under `configHome`/autostart/sonorel-doctor.desktop as enabled when it exists and is not hidden. `setEnabled` writes or removes it from a command string. I still need to check how that string reaches the Exec line, but it probably goes in unquoted. A program path containing a space or `%` would then split or be read as a field code. So I want the arguments passed in as a vector and turned into an Exec value by the spec's two layers of escaping. First, quote any argument that has a reserved character, escaping `"`, backtick, `$` and `\` inside the quotes, and double every `%`. Then escape the whole result as a string value, which doubles the backslashes again.

I am exposing `desktopExecValue` in the header so it can be tested directly. Tests should cover a plain argument left bare, one with a space, one with each of `"`, `$`, backtick and `\`, and a `%`.

For reading, the entry has to be a regular file and not a symlink. It must have Type=Application, Hidden must not be true, and X-GNOME-Autostart-enabled must not be false. Writes must also avoid following a link. `setEnabled`'s callers and the `<vector>` include need updating, and each rejection case needs a test.